The comments on the hostile-input readers in this header are wordier than they need to be. They repeat details that the implementations and callers already make plain. The wanted outcome is comments that say briefly what each reader does and why, so the header is quick to scan. No declaration or behaviour changes.

The header declares scratch_directory, read_as_installer, read_as_file_archive and read_as_manifest. Each has a comment. The scratch comment lists example readers (the download scan, the manifest loader). That list goes stale as soon as a reader is added. The file-archive comment describes step by step how the bytes are compressed into the archive part and read as an installation. The manifest comment spells out in a parenthesis which checks can fail. I plan to keep the point of each comment and drop the narration. Scratch holds files for the readers that take a path. read_as_installer writes its files into scratch. read_as_file_archive reads bytes as the inflated archive content of a package whose signature is too short to be checked, because the fuzzer reaches file entries better that way. read_as_manifest loads, saves and reloads, and returns the checks that did not hold.

Only comments change, so signatures and the reading_report fields stay exactly as they are. No callers need edits, and no new test is needed. The existing build and tests should still pass unchanged. The inflate test cleanup going in alongside this is not purely a tidy-up, since its loop now uses the seed before stepping it and so generates different sample data, though it should keep asserting the same things.